Sections that are levelled more than once, forward and back or twice in one direction, are now judged against a limit of k·√L, with k taken from the tolerance class. Users who work to a stricter or looser specification still cannot set that k themselves from the command line, the way they already set the station, cumulative and double-reading limits. They want an option, --max-section-difference, that takes the value in the unit surveyors quote it in, millimetres per √km.

QualityOptionsOf builds the limits from the class and then lets OverrideLimit replace each one from its own option. A replaced value also clears limitsOfClass, so the output does not claim the class's limits. OverrideLimit accepts a finite, non-negative number and stores it as given, because every limit it handles today is in metres. Its error message says "needs a number of metres".

The new limit, LevellingLimits::maxSectionDifference, is held in metres per √km. Nobody writes the k of k·√L that way, though: 4 mm√L would have to be typed as 0.004. I will keep the stored unit in metres, since JudgeSectionPair and the network adjustment read it in metres. The option will take millimetres and divide by 1000. Rather than write a second parser, I am adding a defaulted flag to OverrideLimit. The flag picks the conversion and a matching error message, and the existing callers stay unchanged. A separate helper would repeat the finiteness and sign checks, so I am avoiding that. Zero is still accepted, as it is for the other limits. It probably means every pair that differs at all is above the limit, which the user asked for.

Tests should check these things. An input of 4 must become 0.004 in options.limits.maxSectionDifference. Giving the option must clear limitsOfClass. A negative value, a non-finite value or a non-numeric value must produce the millimetres-per-root-kilometre message. The metres options must still show their old message. It also needs a look whether the network path reads the overridden value or only LimitsOf(class).